The media generator writes font packs in a format it keeps to itself. It spells out the JSON member names and the archive entry order on its own. It has its own UTF-8 encoder that goes wrong for characters beyond the Basic Multilingual Plane. It also has its own PNG writing, which is repeated elsewhere. Nothing stops it from producing a pack that is larger than the game's loader accepts, and when that happens the font just goes missing at start-up. The generator should follow the loader's definition of the format, and an oversized pack should fail the build with a clear message.

Today WriteFontPack fills an ordered_json description using string literals such as "Name", "ShadowAlpha", "MargeDown" and "Chardata". Each glyph gets "X", "Y", "Width" and "Height". It then builds a two-element ArchiveEntry vector, with the JSON at index 0 and the PNG at index 1, and hands it to Write7z. The loader already has a shared header for the member names in plodix::fontpack, so the generator is a second copy of that knowledge. The entry order matters even more, because the loader reads the entries by position and not by name. I want the header to also carry the entry indices and count, and the size bounds the loader enforces. Then the generator can use kName, kCharX, kDescriptionEntry, kAtlasEntry, kEntryCount and the rest, instead of repeating them.

The local Utf8 helper only has three branches. Anything at or above 0x800 takes the three-byte path, so a code point above 0xFFFF is encoded with a wrong lead byte and its high bits are lost. This string feeds both the "String" member and the Chardata keys, so an astral glyph would produce a broken description. The project has UTF-8 handling under platform/utf8.h, and the text code is moving to its decoder in the same pass. So I'll have Utf8 call plodix::AppendUtf8 rather than patch the branches here. That gives one encoder that presumably handles four-byte sequences.

EncodePng is a hand-rolled libpng write with a setjmp error path and a memory write callback. Libpng writing also appears in Canvas::WritePng, which uses the same setjmp pattern but writes to a file, and through libpng's simplified png_image API in the script runner's screenshot writer and in two test helpers. I'll move all of them onto platform/png_write.h: EncodePng for memory and WritePngFile for files, which lets this file stop including png.h. There is one thing I need to confirm in the shared encoder. The local version restricted row filters to NONE, SUB and UP so the game decodes atlases cheaply at start-up. Canvas also set compression level 6. If the shared writer doesn't keep those choices, start-up cost changes, so that still needs a look.

For the size bounds, I check the description text and the encoded atlas before writing, against kMaxDescriptionBytes and kMaxAtlasBytes. After Write7z succeeds, I read the file size back with std::filesystem::file_size and compare it to kMaxPackFileBytes. The pack size depends on 7z framing, so it can only be measured after writing. I use the error_code overload so a stat failure becomes a plain false rather than an exception, and I treat it as a failure too. The sizes are cast to long long for the comparisons, which assumes the constants have that type or something comparable. The empty-atlas check stays where it is, before the bounds.

Every bound failure prints "mediagen: <path> is larger than a font pack may be" to stderr and returns false. A comment states the intent: a pack the game would refuse is a build failure, not a silently missing font. Entries are still stored uncompressed, as the existing comment explains.

Tests should pin down several things. The description keys must match the loader's constants, and a generated pack must round-trip through the real loader. The description must be entry 0 and the atlas entry 1. A character above U+FFFF must produce a correct four-byte key in Chardata and in the "String" member. A face and size whose atlas or pack exceeds the limits must make WriteFontPack return false. The PNG helpers should also decode back to the same RGBA bytes.